The role table tests are longer and noisier than they need to be. Each test that needs a role on the map fills a slot in gMapRoles by hand: it resets the slot, gives it an act, sets id, position and state, and bumps gMapRoleCount. Groups of related fields are also checked one assertion per line. On top of that, the file includes map/RoleTable.h even though the shared test support header already brings it in, and several sibling test files carry includes they no longer use. I want these tests shorter and easier to read, with the same checks and the same coverage.

Right now the fixture's MakeRole builds a slot by hand. It takes gMapRoles[n], resets it to a fresh RoleSlot, allocates an act with NewActPlayer, writes roleId, x, y and state, and raises gMapRoleCount to n + 1 when it is lower. Only then does it set the act's cellW and cellH. The follower test repeats a cut-down version inline: it sets gMapRoleCount to 3 and fills slots 1 and 2 field by field, with no act. That is the same job written twice in this file, and probably in other map tests too.

The shared support header already seems to offer PutRole(n, id, x, y, state), which returns a RoleSlot reference. I will use it in both places. MakeRole then shrinks to a PutRole call plus the cell size. The follower setup becomes two PutRole calls, with slot 2 using the default state. I am choosing this over a second local helper because the point is one way of placing a role across the tests, not another copy here.

I need to check two things. First, that PutRole allocates an act, since MakeRole dereferences s.act right after the call. Second, that it raises gMapRoleCount the way MakeRole did, because the follower test used to set the count to 3 explicitly. If PutRole only raises the count to n + 1, placing slot 2 gives 3 and StoreRoleRecords still walks both roles. The follower slots will now probably carry an act where they had none, and storing records should not care.

The repeated field checks collapse into single EXPECT_EQ comparisons of std::tuple. This covers record words 10 and 0 after the first update, the four words after the script change, the x, y and act values from ApplyRoleRecord, the stored words and byte 25, the restored sentinels, and the follower's stored cell of 4 and 5. A failure still prints every element, so no information is lost. The values I compare against stay exactly as they are today: 0x0180 and 7, then 0, 0x0080, 77 and 88, and so on. std::tuple needs <tuple>; gtest probably pulls it in, but that needs a look. Any compile trouble with deducing types between the int literals and the u16 return values would show up at build time.

For the wide footprint I will fold the two cell checks into one: g.at(2, 1) & g.at(3, 1) & kCellRole. If kCellRole is a single bit, this is nonzero only when both cells carry it. The CountCells check of 2 just before it still pins that exactly those two cells are marked.

Since the support header supplies RoleTable.h, the direct include goes away here. The same cleanup applies in the sibling test files, which also drop includes they no longer use. The ghost test moves onto the shared support header in the same way. Its tuple and hypot rewrites, and the FillCanvas call that replaces its manual canvas clear, follow the same compacting idea. After all this, the tests should still pin down exactly the same behaviour: sentinel-preserving updates, the program counter reset on a new script id, the row to slot to row round trip, follower cells taken from the player, and whole-row counting for a cut table.